There is no way today to choose the CW keyer from the command line. Keybook always keys the DTR line of a serial port. Operators who own a WinKeyer-protocol USB keyer cannot send CW through it at all. Operators who want a particular DTR device must rely on the stored settings. Add a `--keyer` option that accepts `dtr:DEVICE` or `winkeyer:DEVICE`. A bad value should give a clear error naming what was passed, and `--help` should describe the option.

parseCommandLine only gives values to options that start with "--rig-". That prefix decides whether a value is split off after "=" or taken from the next argument. A new "--keyer" would fall through to "unknown option", so I widen takesValue to cover options starting with "--keyer". That keeps "--keyer=winkeyer:/dev/ttyUSB0" and "--keyer winkeyer:/dev/ttyUSB0" parsing the same way, like the rig options. A bare "--keyer" with nothing after it should probably hit the existing missing-value path and report "--keyer needs a value"; that needs no change to the part of the loop that fetches the next argument.

The value splits at the first colon into a kind and a device. Only "dtr" and "winkeyer" are accepted, and only with a non-empty device. Anything else sets an error that quotes the value: a missing colon, an empty device, or an unknown kind such as "paddle". A colon inside the device path stays in the device, because only the first colon splits. The result is an optional KeyerChoice on CommandLine, so leaving out the option means no choice and the DTR default holds. Beyond the parser, the Qt application has to pass a WinKeyer device to the Keybook through a keyer factory, and the Keybook holds a KeyerOutput in place of a concrete Keyer. The test should cover both spellings, no option, a missing device, an unknown kind, and a missing value, checking both the keyer and the exact error text.